The installer has three rough edges when it runs without a window. A stop signal that arrives during a restore can cut the run off before the result line is printed. Started with no command word, no terminal and no display, it still tries to open the menu when nobody can see it. If standard output cannot be written (for example, a full disk or a closed pipe), the run still reports success. Each case should give a clear message and an honest exit status.

Right now main calls runWithoutWindow and, when that handles the line, returns showCliText's code at once. The plain path returns runPlain's code directly. Nothing keeps a stop from landing between the restore's writes and its result line. Nothing checks whether the flush of stdout worked; on POSIX, showCliText only calls fflush and ignores the result. And with an empty word, main always goes on to build the screen and menu, even with no terminal on stdin and no DISPLAY or WAYLAND_DISPLAY set.

For restore I wrap the whole windowless step in beginWriteSequence/endWriteSequence, so a stop is held until showCliText has printed. I only do this when line.action is Action::Restore. Other actions don't write, so holding a stop for them would only delay it. The sequence must end before main returns, so I compute the code first, end the sequence, then return. For output failures I add outputWritten(exitCode): it returns 3 with a line on stderr when fflush or ferror reports trouble. showCliText's POSIX path and the runPlain result both go through it; Windows gets a version that just passes the code through. menuCanRun is true when stdin is a tty or a display is named, and always true on Windows. Without a word and without it, main prints a Dutch hint with an example command and returns ExitUsage.

Tests should cover a few things. A restore's result line must come out before a stop takes effect. A bare start with no tty and no display must exit with the usage code. A stdout that fails must give 3. The old image test for status, backup and restore in the main-flow tests probably moves next to the CLI tests.